The sub-set grid typing test has a private helper that closes every message box and answers every code picker as a person would, recording what the boxes said and how many picks were made. Other tests of the member windows, notably a planned randomized entry soak, need exactly that behaviour. Because the helper is locked inside one test file, each would have to copy it. It should be shared so all these tests close boxes and answer pickers the same way.

Today TBoxCloser sits in an anonymous namespace inside this test. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that window is not yet active, the helper activates it and waits for the next tick, as a window manager would give it focus. A QMessageBox then has its text appended to Shown and its Ok button clicked, or Yes if there is no Ok, or it is rejected. A TFmCodeName picker has the node for PickCode looked up and chosen, which increments Picked. If the node is missing or Choose returns a complaint, the picker is rejected. The soak is meant to close every message box and answer every picker as a person does, so it needs this same loop. A second copy would drift, and the two tests would then disagree about what "answered" means.

I'll move the class unchanged into a shared header under the member tests and include it here. It has no Q_OBJECT macro, so moc is not involved, and an inline class definition in a header is fine to include from several test files. It must leave the anonymous namespace when it moves. This file will include QDialog itself rather than rely on what the helper's header happens to pull in, since it probably uses QDialog directly. The existing typing tests should pass as they are, with the same Shown texts and Picked counts, which shows the move kept the behaviour intact.